The codebase mixes naming styles. Free functions and methods such as GameInfoText, SplitFirst, LoadDatabase and SetMameExe start with a capital letter. Record and state fields carry Hungarian-style prefixes like strName, strParent, udtGames and blnHideConsole. We want one consistent style: lowerCamelCase functions and plain, descriptive member names. The goal is easier reading and maintenance. Behaviour and output must not change at all.

Right now the game info builder is called GameInfoText and reads strParent, strName, strDescription and strDriver from GameRecord. Elsewhere the front end keeps fields like strDatFile, udtShown and intSelected, and has PascalCase methods. I'm renaming across the board. Functions become lowerCamelCase: gameInfoText, splitFirst, generationFromListFullHeader, firstIniFolder, loadDatabase. Fields lose their type prefixes: parent, name, description, driver, games, shown, selectedRow. Where a bare name would be vague, I pick a clearer one, such as databaseFile, settingsFile and playCommandPrefix. The local helper Count becomes formatCount so it no longer reads like a noun.

This is a pure rename, so the logic in gameInfoText stays as it is. It still puts a Parent line for clones, lists only shown clones under Clone or Clones, and joins everything with CR LF. Every declaration, definition and call site has to move together, including the tests. This test file only needs its call sites switched to gameInfoText, and its expected strings stay identical. That is the point: unchanged expectations show the rename did not alter output. That includes the filtered-table case, where a hidden parent is still named by a clone.